When another product's update moves a file that Demo shares with it, Demo's stored record follows the new content. That is correct while the other product is installed and lists that content. Once that product is uninstalled, though, the file still holds content that belongs to no build of Demo. Demo's verify should then report the file damaged and repair it, so that both the file on disk and Demo's stored manifest match Demo's own release again. While the other product is still installed, verify should keep treating the file as intact.

As I understand the current behaviour, Demo's stored manifest is what verify trusts. When Marram's beta rewrites a shared path such as Support/Demo/presets.bin, engine::follow_shared_records updates Demo's record to Marram's hash, and the file on disk then matches that record. Verify probably compares the disk only against the stored record. If so, the file passes even after Marram is gone, and Demo quietly keeps another product's bytes as its own. An earlier test, VerifyNeverTakesAnotherProductsContentAsItsOwn, covers a related case. This is the other direction: the record has already followed foreign content, and the question is when it should stop standing for Demo.

The rule I want is this. A stored hash that differs from Demo's release manifest counts only while some other installed product still lists that exact content. I can likely build the check from what reconcile already provides, namely claimed_by_others and product_context, which read other products' stored manifests. Before Demo's verify treats such an entry as intact, it asks whether any other product claims that path at that hash. If none does, the entry is damaged, and the repair writes Demo's own content and its own manifest entry back.

I considered reverting Demo's record when Marram uninstalls. The comment in the test says Marram's uninstall leaves what Demo lists, so the uninstall path deliberately does not touch Demo's files. Also, a product can disappear without a clean uninstall. Checking at verify time covers both cases, and it keeps the uninstall logic unchanged.

There are edge cases. While Marram is installed, verify must log "verify found every installed file intact" and leave the content as it is. After Marram's installed record is removed and its products directory is deleted, verify must count exactly one file: "verify found 1 damaged or missing files; repairing". I need to check whether a product that is still in the installed records but has no stored manifest should count as claiming the file. Here both the record and the directory go away, so either answer passes this test. Any other entry whose record equals the release hash stays untouched.

The test sets this up directly. It installs demo 1.0.0, writes Marram's manifest with the changed entry, adds an installed record, writes the new bytes, and follows the shared records. It asserts Demo's stored hash now equals Marram's. Then it runs verify twice, once with Marram present and once after removing it. After the repair, the installed tree must equal expected_tree(v1.manifest), and the stored manifest must equal v1.manifest exactly. This needs the shared_files, reconcile and files support headers.